Adding an account can overwrite another account in the users file. This happens when the file's section numbers no longer match the in-memory order, for example after a duplicate was skipped at load or after a memory-only delete. Deleting by key can also leave the file half-rewritten when another account holds a value the file cannot store. Accounts must never be lost or corrupted.

Today pAddUser writes only the new account's section, numbered Count(), and then saves. That is correct only while section n holds account n. Load skips a duplicate ID such as ALICE after alice, so bob in User3 becomes account 2. Adding carl then writes User3 and wipes bob. pDeleteByIndex has the same effect: it removes the account from memory but leaves the file alone. I will add a member, fileInStep_, to track whether file and memory line up. Load clears it when an account's position differs from its section number, pDeleteByIndex clears it, and WriteAllSections sets it again. When it is false, pAddUser rewrites every section instead of one. That is costlier, but it is only needed when the two are out of step.

pDeleteByKey currently deletes the sections first and then a refused save can leave them emptied in memory, so the next add writes the damage to disk. I will check every other account with Refuse before changing anything, clearing lastError_ first so LastError names the cause. The header comment needs updating for that. Tests should cover adding after a skipped duplicate and after a pDeleteByIndex, and a delete refused for another account followed by a successful add.